Loading a fixture from the RTF test data directory is written privately inside one test file, and no shared helper exists for running an external tool such as pdftotext and capturing its output. Tests that need to read fixture files or check the printed text of a generated output have to re-implement this each time. Both should be available to every RTF test from the common test header.

Right now the shared test header only offers helpers such as cellText for QTextTable cells. One test file has its own readFixture, which opens RTF_FIXTURES plus a name with QFile, reads the bytes, and passes them to RtfReader::readDocument. It quietly falls back to an empty QByteArray if the open fails. I want to move the byte-loading part into the RtfTest namespace as fixture(name) and keep the empty-array fallback, so a missing file still yields an empty document rather than an error. I'll guard it with #ifdef RTF_FIXTURES so that any test built without that define still compiles, and then make readFixture a one-line wrapper around it.

Next to that I'll add a run(program, args) helper. It starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8. That way other tests can compare what pdftotext prints. If the program is missing or times out, run simply returns whatever output exists, probably an empty string, so tests should check for that result. This needs includes for QFile and QProcess.